When the window is scaled, a control that fills its parent in the 800-pixel design can end up a pixel larger than that parent, because each of its edges is rounded separately. It should stay inside its parent, still sized to the scale within a pixel.

DesignScaler::apply turns a design rect into a scaled QRect and places the widget there. Each edge is rounded on its own, so a child whose design rect covers its parent's whole rect can end up one pixel wider or taller than the parent's scaled size, standing out of it. The test ManyTestsScrollTheBoxToShowTheNewestBar checks the box against exactly the scaled size, so it locks in that rounding.

The fix is to clip the scaled rect to the parent's actual size. I do this only when the parent has its own design with a rect, and only when the design rect fits inside it, so children that overflow on purpose are left as they are. The root is skipped. Rounding the size once could be another approach, but it would shift other layouts. In the test, width and height become within 1 of the scaled size, and the geometry must lie inside the parent's rect.